Two output tests each stall the terminal, press a key and wait for it to take output again. One checks that a stalled Alt+X exit leaves the hand-back and exit banner to a helper. The other checks that a burst of bells rung while the terminal takes nothing arrives as one bell. It then leaves its child asleep forever. Please fold the bell check into the stalled-exit test, so the merged bell is shown to survive even when the program exits mid-stall and output is finished by the helper. That is one less stalled child for the suite to run.

BellsMergeWhileTheTerminalTakesNothing sets up its own stall. Its child fills the terminal on a key, calls MessageBeep 400 times, sleeps briefly, sets the title to "rung" and then sleeps with no end. The test marks the output, suspends it, types "q", waits 300ms and resumes. It waits for the "rung" title, strips every OSC 2 title sequence, since each ends in its own BEL, and expects exactly one BEL to remain. AStalledExitLeavesTheBannerToAHelperThatHoldsNothing already builds the same stall: a child that writes "bye" into the console and calls ExitProcess while the terminal is suspended. It then either resumes output or sends the helper SIGTERM. So the two tests duplicate the costly part, and the bell test's child never leaves on its own.

My plan is to ring the 400 bells in the stalled-exit child, after the "bye" write and just before ExitProcess(0). The ringing then falls inside the window where the terminal takes nothing. The process ends before output resumes, so the single merged bell has to come out through the exit path. That is a harder case than the old one, where the child simply stayed alive and its own output carried the bell. It also tests the exit path under a realistic backlog and not only a three-character write. I no longer need the "rung" title as a finish marker. The resume branch already waits for Leave and then for "bye" after it, and by then everything the exit owes the terminal should have been written.

The bell assertion belongs only in the resume branch. In the SIGTERM branch the helper is killed and nothing more is written, so there is nothing to count. The count runs on the output from the existing mark, which is taken before the stall. It uses the same regex that strips "\x1b]2;…\a" sequences, since titles can appear around Leave and the banner, and then expects one BEL, reporting the full tail on failure. The tail probably holds more title writes than the old test saw, which is why the stripping matters. Once the assertion moves over, the separate test goes, and I fold its one-sentence rationale into the stalled-exit test's comment. The includes for std::regex and std::count should still be in use, but I need to check that.

The test should pin down three things: the helper still writes Leave and "bye" after the terminal resumes; exactly one bare BEL reaches the terminal from a backlog of 400; and a SIGTERM still removes the helper within 2s scaled by Slowdown.